The end-to-end replay tests each carry their own copy of the same helpers. Every suite has its own screenshot cropping and golden matching, its own way of keeping pictures and saves when an environment variable names a folder, its own way of reading a save slot back, and its own replay scripts for starting a new game and loading the first slot. The copies have already drifted apart in small ways. The suites should share one set of these helpers so that a fix lands once and the suites stay consistent. The turn replay tests must keep exactly what they check today.

In this turn test file, the local GameCopy subclass defines Crop, Whole and Shot. Crop decodes a screenshot with stb_image into opaque ARGB and returns an empty vector when the file can't be read or the rectangle falls outside the image. Whole is a 640 by 480 crop. Shot compares a crop against a golden under "e2e/turn/". The file also holds two raw scripts. kNewGameToField goes from the opening to the title menu and starts an "Expert" game with the story fast-forwarded. kLoadFirstSlot goes through LOAD GAME, picks the first slot and chooses resume, then takes a screenshot at frame 250 and quits at 260. The save test reads Save0.dat directly through CArchiveManager inside a ScopedCurrentDir. It destroys and recreates the singleton, pulls the type, chapter and field records, and checks that the party record is there.

The playthrough and battle suites, and the other turn suite, copy all of this with small differences. Some of those copies also add destructors that keep files. The playthrough one keeps .png and .dat files. The battle one keeps .png files and puts a tag in front of each name. The other turn suite keeps .png files and anything starting with "Save". That duplication is why I'm doing this. I'm moving it into shared support. The testsupport::GameCopy base will take a golden prefix, an optional keep-folder variable and a tag, and will provide Crop, Whole and Shot. A field_save header will read a slot into a struct. A replay_script header will hold the common scripts. Then each suite's GameCopy only has to pass its prefix. Here that is just {"e2e/turn/"}, with no keep variable, which matches today, since this file never copied anything out.

Another option is to keep per-file helpers and only pull out Crop. That leaves the slot reading and the scripts still duplicated, and the scripts are where a frame number can quietly drift between suites. So I'll share the scripts as functions, NewGameToField() and LoadFirstSlot(). The load script ends at the resume click and the cursor move. That matters because the playthrough and battle suites need different screenshots and quit frames after loading. This file appends "250 screenshot loaded.png\n260 quit\n" itself, which gives back exactly the old kLoadFirstSlot. I need to check that the shared script's frames line up with the old ones, the last of which is "150 move 320 240".

ReadSlot(path, 0) returns loaded, type, chapter, hasParty, hasField and the field record as a CStringMap. With that, the assertions stay the same: FieldSave, chapter "0", m_nTurn 1 and IsInterMission 0. The shared reader has to destroy the archive manager singleton when it's done, the way the inline block did. Otherwise later loads inside the test process could see stale state. It also has to restore the working directory. The FieldSave constant used to come in through the archive headers. It now has to come in through field_save.h, so that header probably has to re-export the save and string-map headers.

Once this is done, this file no longer needs sys/wait.h, cstdio, fstream, stb_image, golden.h or the archive headers. The shared Crop has to keep the same bounds check and the same byte order: 0xFF000000, then R shifted by 16, G by 8, B unshifted. If either changes, every golden will fail. The other turn suite currently builds Crop on top of a Pixels helper and returns empty unless the image is exactly 640 by 480. That is slightly stricter than the rest, so I need to look at whether any golden there depends on it.

No new test is needed. The existing ones should pass unchanged. The new game run has to keep ending at "frames: 1410". Two copies have to give identical whole-frame enemy screenshots. The save's strip crop has to match after loading, and the error log must not contain the invalid-save message. If any of these fail, the shared helpers or scripts differ from the ones they replace.